When the focus leaves a numeric field and its check has a message, the field shows it at once if the keyboard moved the focus. If a click moved it, the message waits until the mouse button is released. That rule is tied to the numeric field alone. Other windows whose fields are checked as the focus leaves need the same behaviour, so a click on another control completes instead of leaving that control held down under a message box.

Today `NumericField::checkNumericField` decides for itself. It reads `QGuiApplication::mouseButtons()` into `byClick`. Without a click, it calls `prompter().inform` before correcting the text. With a click, it creates a `MessageAfterClick` after `setText`. Any other field that checks its value on focus-out would have to copy that decision. `MessageAfterClick` sits in this file's anonymous namespace, so other code cannot reach it. Fields in the new revision window, such as the profit, efficiency and price boxes, probably need it.

I'll move the decision into a free function next to `childWindowOf`, declared in the header with a comment on why the message waits. I won't export `MessageAfterClick` itself, because callers shouldn't have to know about the mouse. The numeric field then makes one call when `outcome.message` is set, before `setText`. The immediate case keeps its old order. The click case only schedules the box, so its message still appears once the button is up. Tests should check both paths: inform straight away with no button down, and nothing shown until release when a button is held.